The description of ZlibCompress says only that matching is "lazy by one byte". That is jargon, and it does not say what the encoder actually prefers. The description should state plainly when a match is deferred, and the encoder should behave that way, because callers depend on output that is compact and deterministic.

Today ZlibCompress finds repeats through hash chains over a 32 KiB window. It codes them in one block with the fixed Huffman codes, and falls back to stored blocks when those come out smaller. Its comment calls the matching "lazy by one byte", which does not tell a reader the rule being applied. I want the comment to state the rule: a short match gives way to a longer one that starts a byte later. The encoder around it probably needs tightening so that it follows exactly that rule. That work likely uses std::min and std::swap, so the encoder file needs <algorithm> and <utility>. I am keeping the rest of the contract as it is: the window, the single fixed-Huffman block, the stored-block fallback, and the promise that the result depends on the bytes only.

The edge cases are the ends of the input and matches cut off by the window limit. A test should use input where a short match at one position is followed by a longer match one byte later, and check that the longer one wins, for example by comparing the compressed size against greedy matching. It should also check that every output inflates back to the input and that repeated calls give identical bytes.